When every connection slot is taken, the server closes a connection that holds its slot without the key so that a newcomer can get in. That choice is unfair today. A client without the key can keep its slot indefinitely by sending one request after another. A connection that is spared because bytes had just arrived can be picked again at once. An answer that its client never reads makes the connection look idle instead of closable. Without the key, a slot should go to whoever needs it, not to whoever keeps talking.

Today `answering()` stamps `since` in the constructor and again just before each answer is written. So any answered request, with or without the key, makes the connection look freshly idle to the accept loop. Right after that, if the request was keyless and fully read, the hold moves to `between` before `write_answer` runs. Because of this, a keyless client can refresh its standing simply by asking. A client that never reads its answer also gets moved out of the keyless state before its bytes are out.

I'll drop `answering()` and the early switch to `between`, so the connection keeps the hold it had until the answer is out. `since` then means time without the key. `Conn` sets it at accept, and `begin_wait` sets it when leaving `owner`. That is more honest than resetting it per request, and it removes the refresh trick. Two protections need to go with it. First, `heard` is set once the first head has been read, so that `fresh()` can spare a just-accepted connection that has not yet had time to send anything. Second, when a reclaim loses the race to incoming bytes, I mark the connection `passed_over` so the loop does not choose it again in a tight cycle.

`passed_over` has to be cleared, with `slot_free` rung, whenever the connection moves on. That means after a read, after `route`, and after the write. On the read path, `moved_on` must run before the reclaimed branch sets the flag again. Otherwise a connection that is reclaimed would clear its own new `passed_over` mark.

Tests should cover three cases. A keyless client that sends requests back to back still gets closed for a newcomer. A new silent connection is spared within the first-request window. A passed-over connection is skipped until it reads on, and becomes eligible again after that.